Left-behind temporary files are gathered in process-wide state, and file faults are injected through a global plan. A batch cannot report its own leftovers apart from other work, and tests have to swap a shared global. Each batch should own its left-behind record and report it itself.

Today Batch::Conclude fills tally->leftBehindNames from the free function TakeLeftBehind, which drains a process-wide list of temporary files that could not be removed. Tests steer failures through sys::SetFilesPlan, which is also global, and they have to time the switch around a batch carefully. With the system layer leaving the files folder and the fault plan becoming an object passed to whatever does the writing (FileFaults handed to CommitTogether or AtomicFile), the left-behind record belongs with the owner of the outputs too. So I give outputs_ a leftBehind() record and take from it in Conclude.

For that record to hold everything, CheckCommandFiles also needs &outputs_ in Plan, so that anything it registers or abandons goes into the same place. I still need to confirm what it does with that argument. The include moves to plughost/system/system.h. A test should check that an unremovable temp file is named once, with its reason, and that a second Take returns empty.